The report view turns off text shaping for its whole font, so that long reports re-lay out quickly as the window is resized and "fi" stays two letters as on paper. This breaks scripts that cannot be read unshaped, such as Arabic or Devanagari: in the on-screen view, in the narrowest-width measurement, and in printed or exported documents, their letters come out unjoined or in the wrong form. Text in those scripts needs to render correctly wherever a report is laid out, while Latin and other plain text keeps the fast, unshaped layout.

Today ReportControl sets its view's font to QFont::PreferNoShaping. The comment gives the two reasons: no ligatures, matching paper, and no reshaping of every character each time the window width changes. The report's HTML is fed into a QTextDocument in three places. MakeReportDocument builds the document for printing, narrowestWidth builds a probe from NarrowestAlike(report_), and PrintReport calls setHtml on the view. None of these does anything about shaping, so any script that depends on it is laid out as isolated glyphs.

Turning shaping back on globally would undo the performance reason for the setting. I'd rather keep the default unshaped and mark only the runs that need it. The companion header, report_text_lines.h, gives me ShapedRuns, which returns TextRun spans with a start and length for a block's text. For each QTextBlock I place a QTextCursor over each such run and merge a QTextCharFormat with setFontStyleStrategy(QFont::PreferDefault). Because I merge rather than set, the bold, size and other formatting from the HTML survives. Runs are block-relative, so I add block.position(). The casts to int suggest start and length are unsigned or size_t, so I convert explicitly.

This pass has to happen after every setHtml that produces a document the user sees or that is used for measuring. That covers MakeReportDocument, the probe in narrowestWidth, and PrintReport's setHtml on the view. If the probe skipped it, the narrowest width measured unshaped glyphs, which have different advances and would disagree with the view. The clone branch in narrowestWidth copies the view's document, which has probably already been shaped, so it needs nothing extra. I also update the constructor comment to point at ShapeScripts. Blocks with no runs cost only the ShapedRuns scan. Merging formats does not change the text, so block positions stay valid as the loop advances.

Tests should check that after MakeReportDocument, characters inside an Arabic or Devanagari word carry the PreferDefault style strategy. Neighbouring Latin text should keep no override, and a run that starts partway through a block should land at the right offset. The bold and other attributes from the HTML must still be present on the shaped span. A separate test should cover ShapedRuns' own boundaries.